The ByteBuffer storage code and the BSTR allocator each keep their own copy of the large-page logic: the size threshold, the 2 MiB page size, and a helper that asks the kernel for huge pages over the whole 2 MiB units of a block. The two copies already carry the same numbers and near-identical bodies, and nothing keeps them in step. I want one shared definition in the stream library that both places, and any later large writer, use. Behaviour must not change: the same blocks get the same alignment and the same hint.

Today the buffer file defines kLargeStorage as 8 MiB and kLargePage as 2 MiB. allocateStorage uses posix_memalign on a kLargePage boundary for requests of at least kLargeStorage. A file-local adviseLargePages returns early below the threshold and otherwise rounds the start up and the end down to 2 MiB before calling madvise with MADV_HUGEPAGE. The BSTR allocator has its own kLargeBlock, kLargePage and an adviseLargePages with the same values and the same rounding. That duplication is the whole problem. Either copy could change its threshold or rounding without the other, and each pulls in sys/mman.h on its own.

My plan is to move kLargeBlock, kLargePage and adviseLargePages into a stream header, stream/LargeBlock.h, and include it from the buffer file, from the BSTR file and from the PDF Base64 code, which currently includes stream/Prefault.h. I still need to check what Prefault.h offers and whether its users get the same things from the new header. I'm taking the size check out of the helper and putting it at each call site. The helper then only rounds to whole large pages and advises, and each caller states its own reason next to the check. The BSTR comment about Base64 results being written straight after allocation moves there. allocateStorage switches to comparing against kLargeBlock, so the alignment threshold and the advice threshold come from one constant.

The edge cases come from keeping the old semantics exactly. In reallocate's in-place path the hint covers only the untouched tail, fresh + size_ over newCapacity - size_, so the threshold has to be tested on that tail length, as the old early return did. In the copying path it is tested on newCapacity. In BSTR it is tested on the full block size, prefix and terminator included. The shared constants must stay at 8 MiB and 2 MiB. madvise stays a hint that is ignored where unsupported, so the helper stays noexcept.

For tests, the madvise hint itself is hard to observe, so I'd focus on what is visible. Large ByteBuffer storage at and above the threshold should start on a kLargePage boundary. Growing across the threshold, on both the in-place and the copying path, must keep the existing bytes. A BSTR of at least the threshold must still come back zeroed or correctly copied, with its length prefix intact.